A snapshot can today be written even when the engine state holds a time whose text the reader will not parse back, meaning a year outside -262144 to 262143. Such a time can sit in a timer's creation time, an At or After schedule, a last run, a next run or a pending retry. After that the data directory can no longer be opened. Writing a snapshot should instead fail with a serialization error before any file or directory is touched, and leave the earlier snapshot in place with no temporary file behind.

At present write_snapshot creates the data directory, takes created_at from UtcTime::now(), opens the temporary snapshot file for truncation and streams the state out. The time serializer is also changing so that it marks the JSON writer refused for a time that is not is_readable_time. On its own that refusal would still arrive too late. By the time the writer trips, the directory exists and the temporary file has been opened and partly written. I want the refusal to touch nothing, as the AOF writer now does by encoding its line before it repairs the tail.

So I'll add a pre-check, first_unreadable_time, which walks the state before anything else happens. It looks at created_at, at each spec's created_at, and at the At time or the After registered_at of each spec's schedule. It also covers last_runs finished_at, next_runs and pending_retries next_retry_at. It keeps the first bad time it meets, and write_snapshot returns EngineError::log_serialization(unreadable_time_message(bad)) from it. The directory creation moves below the check. Buffering the whole snapshot text in memory first would also work, but the check is cheap and keeps the streaming write as it is. The refusal in serialize stays as a backstop for any time field this walk misses. The walk has to be kept in step with the record layout, and the other time fields in the record probably still need a look.

The test should put one time just past MAX_READABLE_TIME, or just before MIN_READABLE_TIME, into each place in turn. It should expect LogSerialization with a message about times that can be read back, an unchanged earlier snapshot and no temporary file. It should also write the two boundary instants themselves and read them back.